The overview report computes its figures from whatever model is globally current. That covers first and last times, durations and goal counts, and it does the same for its goal names, goal rows and the goal filter it adds on selection. It does not use the model the report itself works on. If the global model changes or differs from the report's own, the overview can mix data from two models, mislabel goals, or build a filter from the wrong goal definition. The overview should take all of this from the report's own model, as the other reports are being made to do.

Today the overview leans on the global model in several places. AddSession dereferences the global CurrentModel to get each session's last hit time and its duration. UpdateResult sizes the goal counts from CurrentGoalNames(). CellText reads goal names from it, ValueText bounds the goal row by it, and AddSelectionFilter reads a goal definition through CurrentGoalDefinition. At the same time, the session list comes from GetParameterFrame().FilterModelSessions(), which is presumably tied to the report's own model. So sessions and figures can come from different sources. Nothing keeps the goal count used to size the parts in line with the names shown later.

The cause is the hidden global state. CalculateOverview runs its parts side by side through CountInParts, and every part reaches for CurrentModel on its own. The fix is to take the model once from Model(), the report's accessor, and pass it down. CalculateOverview gains a model pointer and hands *model to AddSession, which takes a const TQuarryModel&. The parallel workers then see one fixed model, captured before they start, and no longer read a global that could change under them. I prefer an explicit parameter to capturing Model() inside the lambda. It keeps AddSession a free function with no report dependency, and CalculateOverview can be tested with any model.

For names and definitions I switch to ModelGoalNames(Model()) and ModelGoalDefinition(Model(), index). The goal count computed in UpdateResult then matches what CellText and ValueText show, provided the report's model is unchanged between computing and drawing. ValueText still guards with goal against both f.Goals.size() and the name count, so a mismatch yields an empty cell rather than an out-of-range read.

On edge cases: CalculateOverview dereferences the model inside the part worker. If Model() is null while sessions is non-empty, that would crash. Probably FilterModelSessions returns nothing without a model, so the loop body never runs. I should confirm that. makePart already clamps a negative goal count to zero. Whether ModelGoalNames and ModelGoalDefinition accept a null model needs a look, since CellText and ValueText can run before any model is loaded.

This belongs to a broader sweep, and the same substitution runs through the neighbouring reports. The trend report's time range lambda and its goal names change. The user-agent, user and time-spent reports get the model captured into their lambdas, and the cookie ID report takes its no-visitor ID from Model(). CountHits in the table report reads Model(), and the stem parameter's settings and time tests read it too. FilteredSessions in the table report duplicates FilterModelSessions against CurrentModel, so it goes, and CountSessions calls the frame directly. Once everything is moved, I should search for any remaining CurrentModel or CurrentGoal* users in report code.

A test should build a report on a model that is not the global current one, with the global one absent or different. It should check that the overview's first and last times, duration and goal counts reflect the report's model. Goal row captions and the selection filter should come from that model's goal definitions. A second check should run enough sessions to split into several parts and confirm that the merged totals equal a single-pass sum.